Every time the remote file list is refreshed, every companion file in the folder is downloaded again, even when the local copy is already current. On a folder with many companions this makes each refresh slow and generates avoidable traffic. Also, after a drop upload, the new file shows up only once the whole list is rebuilt. I want a refresh to fetch a companion only when it has changed, and I want a file that was just uploaded to appear in the list right away.

Right now AggiornaElencoFile walks the name list twice. On the second pass it deletes the local copy of every companion, downloads it again and pumps messages in between. CompilaRiga then reads those copies for each row, and it has no way to tell whether a row has a companion at all. I'll record the companions during the first pass, as a lower-case set plus a name list. That lets CompilaRiga take a conCompanion flag, and the fetching moves into AggiornaCompanion. Deciding whether a copy is still good needs size and time for each file. Calling GetFTPFileSize or GetFTPFileDateTime once per file would cost a round trip each, so I'll ask the engine for one detailed listing, GetFileListDettagli. If that listing fails, every companion gets fetched, the same as today.

Knowledge about each companion has to survive from one refresh to the next. A QHash keyed by remote name, fCompanion, keeps the listed size and time, a "trusted" flag, and a "written by us, not yet listed" flag for copies this program produced during an upload. Listing times use the server's zone and may only be accurate to the minute. So a copy is trusted only when it was fetched well after its listed time; otherwise a later change within the same minute could go unnoticed. For uploads, the view needs a RigaInserita hook so MostraRigaCaricata can insert the new row in place. fOrigine holds the companions' Origin during a drop. Tests should check that an unchanged companion is not downloaded again, that a changed size or time triggers a fetch, and that a failed listing falls back to fetching everything.